A node whose settings name a public host can still send us to addresses on our own network. Its OpenSearch description, or a redirect, can point the query at loopback, private, link-local or "localhost" hosts, and we follow. Local targets should be allowed only when the node's own settings name a local-network host. Nodes that operators deliberately run locally must keep working.

Today `ResolveQueryUrl` fetches the description and takes the query host from its template through `SplitQueryTemplate`. Nothing compares that host with where the node was configured. The rule I want: a local-network template host is refused unless `vexaHost` or `osDescHost` is itself local. `osHost` counts only when it came from the settings. The trap is `osHost`, which holds both a configured query URL and a host filled in from a description. Checking it blindly would let an earlier resolved local host vouch for itself. So I count it only while `descriptionResolved` is false. `ConfiguredOnLocalNetwork` also feeds the connection's address reach, so redirects follow the same rule.

The unit test is a table. It refuses 127.0.0.1, a private address with a port, link-local, bracketed `::1` and "localhost" for a public node, including a public `vexaHost` with an empty description host. It allows public templates and local templates for local nodes, including a bracketed IPv6 `vexaHost` with a port. Every case sets `osHost` to loopback with `descriptionResolved` true, to show that a resolved host never counts.